The image stamp and text stamp editor dialogs each carry their own copy of the same machinery: the Name field, the placement controls (position, offsets, layer, rotate, action and link), the preview frame, the OK/Cancel layout, loading a stamp's section from the settings file and writing it back. Any fix to that shared part has to be made twice and can drift between them. I want that common behaviour defined once so both editors, and any later one, share it. What users see and what gets written to the settings file must not change.

Today CImageStampDlg derives straight from QDialog and does everything itself. BuildControls creates the name edit, the picture fields and the seven placement widgets, lays them out with LayOutEditor, and wires OK to OnOK and Cancel to reject. LoadStamp resets record_, stores index_, add_ and profile_path_, reads the section through ReadStampRecord with image defaults when editing, and calls InitControls. SaveStamp refuses an empty path, loads the file through LoadSettingsToChange, writes stCount, scheck and stype when adding, then writes every key one by one. The text dialog has a near copy of the placement, name, layout and save code. That duplication is the problem.

I will pull the shared parts into a StampEditor base that derives from QDialog and lives with the other helpers in StampEditorParts. It owns the title and the name field, builds the placement widgets as a PlacementFields bundle, and runs loading and saving as a fixed sequence. Each subclass fills in the stamp-specific steps: ReadStored for the defaults, InitControls, MaySave as a veto, StampType, and PutKeys. Keeping the order fixed in the base means a subclass cannot skip the unreadable-file guard or the add-time bookkeeping. I need to check that the base still writes stCount as index plus one and scheck 1 when adding, and that it uses StampType() for stype, which is 1 here. A plain set of free helper functions would still leave each dialog to repeat the load and save flow, so I prefer the base class.

Writing the keys moves into a StampSectionWriter. Put cuts the text with CutText, PutInt formats the number, and PutWhole writes the value uncut so the image path stays whole, as it is today. PutAction writes sact, and also slink for action 1 or stopage for action 2. PutPlacement writes spos, soverlay, srotate, soffx and soffy. The image dialog's PutKeys then only needs name, path, action, sicus, simgw and simgh. The empty-path check becomes MaySave and shows the same critical message box. NewPlacementFields takes a withAction flag, and NewPlacementGroup skips the action row when the action widget is null, so an editor without an action can reuse the group. LayOutEditor takes a vector instead of an initializer_list so the base can add the placement group to the groups a subclass passes in.

One edge case needs care. Setting the widget texts in ShowStoredStamp fires the textChanged mirrors, and those write back into record_ even while ready_ is false. The old code made a copy first for this reason, so I keep it by passing StampRecord(record_) and not a reference that would be changed partway through. InitControls still resets ready_, sets sicus from the checkbox and draws the preview once at the end. DrawPreview becomes an override, and PreviewImage and LoadStamp leave this class, presumably for the base. I still need to confirm that.

The base sets the widget object names as literals ("1092", "1101", "1104", "1105", "1106", "1103", "1112", "1109"). The dialogs used named constants for these before, so I must check the values match, because tests and automation probably find widgets by these names. The text dialog goes through the same conversion: it drops its own placement widgets, builds its colour swatch through NewSwatch, and builds its group in NewTextGroup.

Tests should pin down that the settings file is written exactly as before for both adding and editing. That means the same keys, the path kept uncut, and slink or stopage chosen by the action. An empty path must leave the dialog open with nothing written, and an unreadable file must never be rewritten. Reopening a saved stamp should show the same values, and the preview should still redraw when the offsets, rotation or position change.